The lesson and video regex patterns are copied by hand into the regex unit test, the fuzz-style robustness test and the throughput benchmark. A copy can silently drift from what the course workers actually run. The tests and benchmarks should exercise the exact patterns the workers use, taken from one shared source.

Right now this test file declares its own lessonPattern and videoPattern in an anonymous namespace, with a comment saying they match the worker source. The robustness test and the reply-decoder benchmark each hold the same two strings. Nothing enforces that they match. If someone edits a pattern in the worker code, the tests keep passing against the old text, and that is the failure this is meant to stop.

I'll delete the local copies and include course/CourseProtocol.h, which should expose the patterns under the same names so the test bodies stay untouched. That header still needs checking: it has to declare lessonPattern and videoPattern at namespace scope in a way these unqualified uses can find. It also has to be usable from test and benchmark targets without dragging in worker-only dependencies, and the build may need a link or include-path change for each target. The existing option and count tests then pin down the shared patterns themselves.